With Nerio on Detune, full regeneration send and feedback, size at 50 %, no modulation and no diffusion, the tail can swell and keep rising at long decays instead of dying away. The soak check also never tries diffusion at zero, so it cannot catch this. Separately, any tone tilt turns down the regeneration feedback across the whole range, even at low settings where it could never ring, so the tone knob shortens regeneration it shouldn't. Every setting should decay, and tone should only limit feedback where it has to.

In RegenerationLayer::setParameters the send is capped by a limit derived from the longest band decay relative to safeDecaySeconds, currently 20 s, on the idea that up to that decay a full send still lets the tail fall. That assumption holds at the default tank, but when size is 50 %, modulation is 0 and diffusion is 0, the tank's modes are the most coherent. Detune's copies stay in the pass band, so the loop adds energy faster than the tank sheds it. The cure is to start holding the send back at a shorter decay. The send's added power scales with its square and the tank's loss per second with the decay time, so keeping the square-root-of-ratio rule and lowering the threshold to 7.5 s is enough for that corner to fall through its slow swells. I would rather do this than add a separate size- or diffusion-dependent rule, since the existing scaling is sound and only its anchor is off. The header comment on the constant has to change to match, along with the explanatory comment here.

The feedback is 0.85 × regenDecay / tiltPeak, which divides by the shelf boost at every regenDecay. That is only needed when 0.85 × regenDecay × tiltPeak would exceed 0.85. Taking the smaller of 0.85 × regenDecay and 0.85 / tiltPeak holds the loop peak at 0.85 in the worst case, just as before. It leaves feedback untouched at a neutral tone, where tiltPeak is 1, and at moderate regenDecay. Freeze still scales both amounts by keep.

The soak test needs diffusion as a setting field, forwarded into the parameters and printed. It should sweep the default tank (100 %, 35 %, 75 %) and the hard corner (50 %, 0, 0) across every interval and both tone extremes. It should require each case to fall: the last window more than 6 dB below the first one after the burst, and a peak under 2.0.